The virtual methods in this header (initialise through showCanvas) each end in a bare numeric comment such as "// 57". These numbers explain nothing, and they go stale whenever a method is added or reordered. They should go, leaving the declarations plain and readable.

Each virtual method from initialise to showCanvas carries a trailing integer, 57 to 64, which looks like a slot index. The compiler does not check these numbers. If anyone adds a virtual method to this class or to a base class, the numbers quietly become wrong. They also force the declarations into one wide aligned column. I could keep them and try to keep them up to date. That only helps if something actually relies on slot positions, and nothing that depends on them is apparent here, so I am dropping them. The declarations, their order and their signatures stay exactly as they are, so there is no change in behaviour.

The same cleanup is happening in the other headers: ObjectI, Image, SpriteBase, the scene class and the container class. Descriptive comments that say something useful, such as the one on Image::getGraphics, should stay. I only need to confirm that the project still builds. No test is needed beyond that.